When a program is run as root (for example under sudo) and its lock file is missing from a user's settings folder, the lock file gets created owned by root. After that, the user's own runs can only open it read-only, or cannot use it at all. A missing lock file should instead be created the way anything new in that folder is, so that in another user's folder it belongs to that user and the user's own copies keep working as before.

Today CopyLock opens the lock through OpenPlain with O_RDWR | O_CREAT. The O_CREAT makes a missing file belong to whoever runs, so a root run leaves a root-owned lock in the user's folder. The other writers have moved to the shared new-entry rules in files/new_entry.h: companions now go through MakeFile, and missing folders on a walk go through MakeFolder. The lock should follow the same rule and not keep a second way of making files. I keep the first open as a plain O_RDWR open without creation. Only on ENOENT do I call MakeFile with O_RDWR | O_NONBLOCK | O_NOCTTY and mode 0600. MakeFile probably creates the file exclusively, so it fails with EEXIST if another copy makes the file between my open and my make, or a tidy-up can remove it. I loop back in that case, capped at 100 attempts, and then give up with EEXIST. Any other errno from either step is returned as is, so the existing EACCES fallback to a read-only open still applies.

The header comment should say that a missing lock file is made by the new-entry rule. Tests should cover three cases. First, a root run in a folder owned by another user leaves a lock owned by that user. Second, an existing lock is opened and not remade. Third, a lock that vanishes and reappears mid-attempt still yields a descriptor.